The simulated unit is not faithful enough for the tests that drive it. A forced read sent in monitor mode is only acknowledged. A real unit also reports it back as a label read from that reader. The default setup record is always built in the current layout, even for a unit that claims older firmware, where the last fields sit elsewhere. The simulator should report forced reads the way a unit does, and hand out setup records in the layout its firmware version actually uses. Client code can then be tested against what real hardware sends.

Today the simulator's `defaultSetupRecord` writes every field at its current offset: auto negotiation at 234, then the later fields up to the u32 at 239. It returns that buffer as is, whatever `unit.version` says. A client reading from a unit older than 5.0.0 probably shifts the received record back through `shiftOlderLayout` with `ShiftDirection::Received`. Run against the simulator, that shift moves bytes that were never in the older place. So the simulator and the client's own layout handling disagree for old firmware. Likewise, in monitor mode the `f` command takes a three-byte block and the only answer is the ACK. Nothing tells the client that a read happened.

For the record, I would rather not write a second, version-dependent field list into the writer. The shared setup record code already knows how an older unit lays out its last fields, and it can shift in both directions. So at the end of `defaultSetupRecord` I wrap the buffer in a `setuppack` and shift it with `ShiftDirection::Sending`. The version passed in is major·100 + minor·10 + patch, which I expect matches how `shiftOlderLayout` compares versions; that needs a check. This way the simulator and the client share one definition of the older layout, and the sending and receiving paths must round-trip.

For the forced read, the unit acknowledges the block and then emits a monitor record, an "M" followed by an encoded `DataPack`. Its kind is `DataPackKind::Label`, `rdr` is the first data byte, and `data[0]`/`data[1]` are the next two. It carries the unit's clock as the timestamp. A data byte that looks like a command letter is still data. So a block of "QC\0" becomes reader 'Q' with low byte 'C' and high byte 0, and that row pins that down too. I also need the exact answer to the block, not just the ACK. The test table therefore gets a separate expected answer for the data block, distinct from the follow-up exchange. For `t` that answer is the ACK alone, and the clock rows keep their existing read-back.

Once monitor mode emits records, any periodic live records the simulator produces could land between exchanges and break exact byte comparisons. In `plainUnit` I set `monitor.intervalMs` to 600000. That keeps live records out of the way for the duration of a test without changing what each test checks. The timestamp in the expected forced pack is the unchanged simulated clock, 2024-02-29 13:45:30, the same one the month-13 row reads back.

Edge cases for the layout: 5.0.1 must keep the current placement, with 4, 0, 0, 0 at 234. 4.9.9 must leave zeros where the older layout now expects them. Also, with `u.setupRecord` cleared, the default comes entirely from the writer, so the test exercises the shift and not a stored pattern.

The test then shifts that older record back with `Received` at 499 and checks that `ethp()` comes out 0, taken from where uats lived. That pins the round-trip rather than a single offset. Other callers of `defaultSetupRecord` that assumed the current layout for old versions probably need a look, and the sim source now needs the setup record header.